HttpGet reads a response body into memory however big it is, so a caller cannot cap what it takes in from a server that sends too much. I want an optional per-request size limit. An oversized body should either fail the request with its own error code, or, if the caller asks for it, stop the transfer and keep only the first part of the body.

Today HttpGet hands curl a write callback that appends every chunk to response.body and always returns the full count. Nothing bounds the body, and the only way to stop early is the timeout. I'll add bodyLimit and truncateBody to FetchRequest, with 0 meaning no limit so existing callers keep today's behaviour. The callback then gets a small sink holding the limit. On a chunk that would overflow, it appends only up to the limit, records that the limit was hit and returns 0. Curl treats any short count as a reason to abort the transfer. That aborted transfer comes back as a curl error, which must not be reported as kBrokenOff.

So the limit check comes first. If the limit was hit and truncation is off, fail with a new kTooLarge code. If truncation is on, skip the curl error path and return the body cut to bodyLimit bytes. Cutting the string afterwards would be simpler, but it would still download the whole body, and stopping early is the whole point. The subtraction limit minus body.size() never underflows because the body never grows past the limit. A chunk that lands exactly on the limit is accepted. Tests should cover a body exactly at the limit (passes), one byte over (kTooLarge), truncation keeping exactly bodyLimit bytes, and a limit of 0 meaning unlimited. ErrorCode also needs the new value, and the HttpGet comment needs it listed.